Several benchmark programs each carry their own copy of the peak-memory measurement. Each copy reads a field from /proc/self/status, writes to /proc/self/clear_refs to reset the peak, and subtracts the figures. The copies drift apart and repeat a fiddly order of steps. This reply-size benchmark is one of them. It should measure how much the peak grows while the GetSign reply arrives and is read, and it should do so through one shared helper so that every benchmark measures memory the same way.

This benchmark defines statusKB, which scans /proc/self/status for a key like "VmRSS:" or "VmHWM:" and returns the number after it, or -1 if the key is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. In main it takes VmRSS as the baseline and resets the peak. It then runs GetSign and spins the run loop until the screen reports done, reads VmHWM, and reports the difference. The plist-parsing benchmark has a near-identical copy, except that it reads VmRSS after clearing the peak rather than before. That kind of small ordering difference is what shared code avoids.

I'm moving the whole sequence into a support helper that takes a callable and returns the growth in kB. Here it wraps the GetSign call and the runUntil wait, so the measured window is exactly the one the old lines bracketed. The alternative would be to share only statusKB and resetPeak. That keeps the before/reset/after order in every caller, and the order is the part that can go wrong, so I'm not doing it. The helper returns kB, and the caller still divides by 1024.0 to print MB. With the helper in place, this file no longer needs <fstream>. <cstdlib> and <string> probably still have other uses in the file, so I'll check before dropping them.

One edge case is that statusKB could return -1 on a kernel without these fields. The helper should carry that through consistently rather than hide it, so I need to check what it returns. A useful test is that the helper reports a growth of at least the size of a buffer allocated and touched inside the callable. A second useful test is that it reports near zero for an empty callable.